The CLI convert command builds its design workspace by hand, wiring up catalog folder lookup, notices and the design file itself. Every command does this in its own way, so loading and saving drift apart from the shared workspace path. Convert should load and save a design through the same common workspace setup as the other commands.

Right now RunConvert makes a TCliDesignNotices from Options.Choices and builds a TDesignWorkspace from CatalogFolder(Options.Folder), the notices and PrintCatalogNotice. It then reaches into GetDesignFile() to call LoadFile and Save. The new and select commands repeat the same steps, and select also builds its own TDesignFile, finder settings and requirements. The workspace is being reworked to take a user object plus an options bundle, and to offer load and save itself. CatalogFolder, PrintCatalogNotice and TCliDesignNotices are going away from the CLI support code, so convert has to move along with the others.

I'll construct a TCliUser from Options.Choices, because convert still has to pass the user's choices through. The workspace gets CliWorkspaceOptions(Options.Folder, false, "", false), meaning no settings file and none of the extras that select turns on. After that, LoadDesignFile and SaveToFile do the work. The direct include of exchange/designworkspace.h drops out, and the type probably arrives through designsupport.h. A test should check that a converted file round-trips and that warnings still reach the CLI output.